Static scope checks key a location by its text, and the scopes code turns strings back into keys again: it re-parses them, checks whether a key "needs" rebuilding, and works out the above-the-buckets key. This rebuilding can give a scope and a lookup of the same place different keys. A directory whose name holds "?" or ends in a blank can be re-split or trimmed. Root paths such as "mem:///" or "MEM:////" are not treated as spanning the whole scheme. A location's key should be made once, when it is located, and compared as built.

Today locate() stores `location_text(url)` as a plain string key. The scopes side then runs that string back through `key_of`. For some strings `needs_location` says the key may be spelled differently: an alias token, "?", abfss, a leading "//", or a relative path. Those strings get re-parsed. Separately, `above_the_buckets` looks for "://" followed by a dot, re-parses the text, and builds the scheme root key with `fmt::format("{}:///", ...)`. Each of these steps re-reads text that was already normalised once. A name containing "?" or "<" gets reinterpreted. The dot test also misses paths that are the scheme's root, "/" or "//", so "mem:///" is not recognised as reaching every bucket.

I want one place that turns a location into everything static scopes need, built from the parsed Url rather than from text. So I'm adding a key type, `LocationKey`, declared in the header. It holds the prefix key, made with `PrefixKey::as_built(plain_location_text(url))` so nothing trims or splits it again. It also holds an optional whole-scheme key, set when the path is "/", "//", ".", "..", or starts with "../", for any scheme other than File, Relative or Alias. That root key comes from `Url::from_parts(scheme, "/")` passed through the same `plain_location_text`, not from formatting a string. This keeps the scheme's spelling consistent with every other key.

Alias expansion stays as it was. A text with "<" is expanded through the global registry. An unknown token leaves the text as it stands. I factor the expansion into `expanded_location`, and both `location_text` and `location_key` share it. For a Url of the Alias scheme, `location_key` goes back through the string form, as `location_text` already does. I could have patched `needs_location` and `above_the_buckets` instead, but they would still guess from strings. Removing them is the point.

Elsewhere, `Location`'s key member becomes a LocationKey. `key_of` returns it. Lookups such as `lookup`, `is_set` and `provenance` take a PrefixKey, and `reject_if_static` and `reject_if_reaches_static` take the key. Callers that passed URL strings or used `is_set_key` need updating. Tests should cover these cases:
- "s3://..", "mem://../x", "mem:///" and "MEM:////" carry a whole-scheme key, and scopes below them are refused.
- A plain "s3://b/x" carries none.
- A path with "?" keys the same for a registered scope and for a write.
- An alias resolves to the same key as its expansion.